Two tests in the first-data-set test fixture each spell out the same nine-step sequence that loads the data tables after the voter groups, in game-setup order: sim values, policies and sliders, attaching to groups, situations, policy fields, the initialising flag, uncancellable policies, pending effects, and ordering the network. If game setup's order changes, both copies have to be edited the same way, and it is easy to miss one. The goal is a single shared definition of that sequence in the fixture, so every test exercises the same load order as the game, without changing what the tests check.

Right now LoadsCleanlyAndStaysInRange and TwoThousandVotersJoinTheWholeNetworkWithoutAnAssertion each contain the same calls inline. The order is LoadSimVals on simulation.csv, PolicyManager Init with policies.csv and sliders.csv, AttachToGroups, LoadSituations, ReadPolicyFields, NeuralEffect::SetInitialising(true), IntroduceUncancellablePolicies, CreatePendingEffects, then Neuron::OrderNetwork. The first test has a comment saying this mirrors game setup, and the second just repeats the calls. The two copies are identical today, but nothing keeps them that way.

I'll move the sequence into a static helper on the fixture, next to TearDown, and call it from both tests. I'm not putting it in SetUp. The tests do different work before it: one plans voter groups, the other creates SpecialNeurons and loads voter types. They also do different work after it: RecalculateAll in one, CreatePopulation in the other. The helper has to run at the point where the voter groups already exist. The comment moves with the sequence and says it covers the tables after the voter groups, up to the network initialising. The helper stops at OrderNetwork. RecalculateAll and CreatePopulation stay in each test, so each test's behaviour after loading is unchanged. The helper can be static because everything it touches is reached through global accessors such as GetSimulation and GetPolicyManager. It doesn't need any fixture state.

Nothing else has to change, and no new test is needed. The existing assertions are the check that the refactor keeps behaviour the same. The first test still expects zero Diagnostics::AssertionFailures. The second still expects PopulationCount to be 2000. Both should pass exactly as before. Other tests in the file that load tables partially or in a different order should probably get a look, to see whether they ought to use the helper too.